Two window test fixtures each carry their own copy of the same code that gives a stored message a downloaded attachment. The copies ignore whether the file on disk was actually opened and written, so a failed write goes unnoticed and the test runs on. I want one shared setup that fails loudly.

Both fixtures build an Enclosure by hand. They set its title, type, size and a placeholder url, create the enclosure cache directory, and write the bytes to the path from PathMgr::enclosureFileName with the message id and index 1. Then they set the local path and attach it to the message. Neither checks the results of QFile::open or write. If the write fails, a later test fails far from the cause, or passes against an empty file. I'll move this into WindowFixture as a static attachDownloadedFile(msg, fileName, bytes) that takes the id from msg->msgID(). Both fixtures probably derive from WindowFixture already, since they call its members, so each call site becomes one line.

Inside it, I'll wrap open and write in ASSERT_TRUE and ASSERT_EQ. Those only return from a void function, so the helper must return void. An assertion failure aborts only the helper, not the test body. That still records a fatal failure; the callers could add checks later if needed. The header needs QByteArray and a forward declaration of VxMessage. Existing tests that open attachments should keep passing unchanged.